The sources don't match the project's formatter style. The tests and headers have hand-wrapped lines, one-line function bodies, packed enum lists and stray blank lines. We want every file to come out as the formatter would emit it, so a format check passes and later changes carry no layout noise.

This test file includes "device/qt/PortCandidates.h" ahead of "device/qt/TComm.h". The formatter treats the header under test as the main include. It wants that header first, then a blank line, then the other project headers. The call to OrderPortCandidates in SearchTriesUsbAdaptersFirstAndAtMostEightPorts also breaks its argument list by hand instead of the way the formatter breaks it. Nothing in the test's logic is wrong. The ten input port names and the eight expected names ("ttyACM0", "ttyUSB0", "ttyUSB1", then "ttyS0" through "ttyS4") stay exactly as they are.

I would rather rerun the formatter over the whole tree than fix these spots one at a time. The same drift appears elsewhere: a doubled blank line before EndOfWindowCheck, FrameType written on one line, the KalmanLevelFor table, the packed Box enum and the wrapped PendulumPeriodText declaration. Only whitespace, line breaks and include order change. That means no behaviour moves, and the existing test staying green is the check.